The installer's exit status and failure handling are unreliable in a few places. When it is stopped with SIGTERM it exits with 130, the same status as Ctrl-C, while a shell would report 143. Only one kind of error while reading the options becomes a usage message with status 2; any other error there, or any exception escaping the installation itself, aborts the program. Scripts and supervisors need a readable message and a status they can trust.

Today main installs one handler, onInterrupt, for both SIGINT and SIGTERM. It only sets the shared interrupt flag, so the application cannot tell which signal stopped it and returns 130 either way. Option parsing catches std::invalid_argument alone. The answers-file and proxy-password reading is moving into separate helpers, which may throw other standard exceptions, and those would escape as an abort. Construction and run of InstallerApplication have no guard at all.

I will have the handler record the signal in a volatile std::sig_atomic_t, since that is all a handler may touch, and then set the flag as before. After run(), if the status is 130 and the recorded signal is SIGTERM, main returns 143. I prefer this to teaching the application about signals: its interrupted path stays as it is, and the mapping stays where the handler is. A SIGKILL never reaches the handler, so the shell's own 128 + 9 is untouched. The option catch widens to std::exception, still giving status 2. A new catch around the application prints "the installation stopped:" with the message and returns 1. I am naming the statuses as constants so usage (2), failure (1) and the two interrupt codes read clearly.

Tests need to pin these down. The stopped-install test should expect 130 for SIGINT and 128 plus the signal number otherwise, so 143 for SIGTERM. The scenarios should include a folder passed as the answers file, which must be a usage error with status 2.